Every Python entry point in the extension keeps its own hand-written try/catch to stop C++ exceptions from reaching the interpreter. These wrappers do not agree with each other. Some catch only std::bad_alloc. Others also turn std::exception into SystemError. Some wrap a whole helper function, others only a single call. In simulate_async, submitting to the pool is covered only for bad_alloc, and its cleanup sits next to each failure path separately. I want one consistent rule at the module boundary: no C++ exception ever escapes into Python. Any Python references a call owns must also be released on every failure path.

Right now simulate_async is a thin wrapper around a helper called start, and the wrapper catches only std::bad_alloc. Inside start, the call to pool submit has its own try/catch for bad_alloc, which releases the outcome's future and context before returning PyErr_NoMemory. The path where submit returns an error calls outcome.release_python() separately. Any other exception type thrown by submit would skip the release and leak those references. It would also propagate out of a function that Python calls. The other entry points repeat this same pattern with slightly different catch lists.

I plan to move exception translation into the shared header python/capi/boundary.hpp, so each PyMethodDef points at guarded<fn>, cast with as_cfunction where the method takes fastcall arguments. That lets simulate_async drop the start/wrapper split and become the function itself, and the inner try/catch blocks elsewhere can go. I still need to check exactly what guarded maps each exception to. The old init_config and simulate_full_life code sent std::exception to SystemError, so the guard probably does too. Cleanup still has to be handled locally, though, because the guard cannot know about the outcome. For that I'll use a small scope guard, ReleaseUnlessQueued. It calls release_python unless a flag was set after a successful submit. This covers an error result from submit, a throw from submit, and anything else that fails before queuing, all with one rule.

One edge case matters here. If submit throws after it has already taken ownership of the job, the release would run twice. I need to confirm that submit only takes the job on success. A test should make submit fail, both by returning an error and by throwing. It should check that the Python exception is set, and that the refcounts of the future and context are back where they started.